A stop request only takes effect between blocks of a programming run. While the port waits for an MCU reply (identification, the IAP request, a block acknowledgement), stopping does nothing until the wait times out, so a hung MCU leaves the user stuck. The firmware file is also read separately for examination and for flashing, so what was checked may not be what gets written. Front ends must dig the MCU's version and description out of the log, and cannot close a vanished port and reopen it. Stops should end waits at once, firmware should be read once, and these should be reachable from the front ends.

Today `CMcuPort::ProgramMcu` opens the path and lets either the caller's `ImageLoader` or `LoadS19Image` read straight from the open file, after the `$wIAP` request has been answered. `ExamineFile` opens and reads the path on its own. Between the two reads the file can change, so the report the user saw and the bytes that reach the flash can differ. `SetCancel` is documented as asked only between blocks. `ReadReply` loops until `timeoutMs` of silence pass, so a stop during any reply wait has to sit out the timeout. `Identify` logs the version and description but keeps only the raw `mcuVersion_` buffer. `LineLost` is private, and the only close path is `CloseOnFailure`.

I want the firmware taken in once as a `FirmwareImage` (its bytes plus a report with format, a 131,072-byte image, `readError`, `outOfRangeBytes` and `overlongLines`), and two jobs that work on it: `ProgramFirmware` and `ExamineFirmware`. For S19, and for a file of no known format, I still run `LoadS19Image`, now over a `BytesFile` of the held bytes. I keep it because the loader also fills `packetBuffer_`, and the end record sends what it leaves there. For Intel HEX and binary I copy the prebuilt image, but only if it is exactly `kImageSize`. Any other size counts as a read error, so a partial image never reaches the flash. `ProgramMcu` becomes a thin wrapper. It reads the file with `ReadFileBytes` up to `kFirmwareFileLimit`, runs the caller's loader over a copy when one is given, and hands over. `fileErrno` now comes from that read rather than from `file->LastErrno()`, because the job no longer sees a file.

For stops, a private `StopRequested()` checks `cancelled_`. `ReadReply` asks it whenever a read returns nothing, so bytes that already arrived are still taken. It sets `replyStopped_`, which is cleared at the start of each read. `Identify` must capture the flag after the version read, because the description read resets it. It then reports `identify_.stopped` if either wait was stopped. `ProgramFirmware` checks for a stop right after the IAP exchange and returns with `interrupted` set and a `Completed` status, before its image buffer is allocated. A stop inside a block's acknowledgement wait then ends the run after that block, which matches the new `SetCancel` wording.

The identification gains `version` and `description` strings with trailing CR/LF stripped. Version comes from `mcuVersion_ + 2`, as the log shows it. Description comes from `m_reply + 3`, and stays empty when there is no description. `LineLost` moves to the public section. `ClosePort` closes only a handle that is not `kInvalidHandle` and always resets it, so calling it twice is harmless and `OpenAndIdentify` can reopen. The header needs the `firmware_file.h` include for the new types.

Tests should pin down the following:
- A stop during a silent IAP wait, and a stop once N blocks are out while the MCU hangs, both end interrupted and not succeeded, without waiting out the timeout.
- `identify_.stopped` is set when either reply wait was stopped.
- Version and description come back without line ends, and description is empty when absent.
- A HEX image of the wrong size gives `FileUnreadable`.
- A failed byte read carries the read's errno.
- `ClosePort` is idempotent.

The existing tests now expect a silent IAP reply to go on to the blocks. I need to check that `IapAnswered` and its callers agree with that.